The trim tools (review, plan, approval, recovery, editor, clip lists, preview, suggestions, keyframes, waveform, cut, dry run, verification, frames) leave no consistent diagnostic trail. When a user reports that a Fast cut review or a trim edit went wrong, nothing records which step started, finished, failed, was cancelled, was rejected or was closed. We want each of these steps to leave a log line, so such problems can be traced afterwards.

This header already defines the fast-cut review request and the interface that shows the editor and the review on the GUI thread. It includes clip selection, conversion options and fast cut, but it has no way to describe a trim-tool event. I want one small value type that names the operation, the outcome, the item's QUuid, a count and an optional engine::JobFailure. A recorder is built alongside the trim tools and takes these values. An abstract class with a single virtual record method lets tests pass in a fake that only collects events and compares them with the defaulted operator==. I prefer that to having the queue and the dialogs format text themselves, where every call site would invent its own wording. Both enums get "never renumber" comments, because their numeric values probably end up in logs or stored data. The count uses std::int64_t, so cstdint must be included, and job_failure.h must be included for the error field. The comment notes the fixed role, scope and elapsed values, and that recording may happen on any thread.

Next, I need a concrete recorder that writes to the queue log, and I need to wire it in wherever the trim tools are built. The call sites need checking too, for example approveFastCutReview and applyTrimEdit, and probably the frames export. Tests should pin down the operation and outcome values, and check that the failure outcome carries its error while the others leave it empty.